When the app runs in Chinese, Qt's own strings still show in English. That covers the standard dialog buttons and the file dialogs. A Chinese user ends up with mixed-language dialogs. Picking Chinese should also give Qt's built-in texts in Chinese, while English stays as it is.

Today main works out a language from the command line and the saved settings. If the command line names a language, or the result differs from what settings hold, it writes it back with SetLanguage. Nothing after that loads any translator. So Qt's stock strings for standard buttons and file dialogs stay English even when the user has chosen Chinese. I plan to call velm::InstallTranslators on qapp right after the language is settled, through the translations header from controls. That way the translators are in place before any window or dialog is built.

The mapping is simple. The string "en" gives UiLanguage::kEnglish, and any other value is treated as Chinese. That assumes only those two languages exist, which I should confirm against how the language is parsed. A test should check that "en" leaves Qt's button text in English and that Chinese gives the Chinese form.